When a picked photo cannot be turned into a scene, the app only writes the failure to the log and the user sees nothing. The case that matters here is when the photo is fine but its working copy cannot be written to the cache folder. The user should then get a snackbar saying, in plain words, that storing failed, and not a message blaming the picture. No colour-selection dialog should open. The log should still record the technical cause.

Right now `HomeController::imagePicked` wraps `createSceneFromPicture` in a coroutine that catches everything and only logs "Error selecting image: " plus the description. `preparePicture` runs on a worker and reports failure through a `QString* error`. That covers both a bad decode and a cache folder that cannot be created ("no cache folder") or a temp file that cannot be written. Nothing carries which kind of failure happened, so the catch block cannot pick a sentence for the user.

My plan is to let `preparePicture` also report an optional storage kind, worked out by the user-failure service from the cache path. `createSceneFromPicture` then throws a storage write error when there is no file and a storage kind is set. The catch block classifies the exception: storage kinds get the shared `UserFailure::sentence`, and everything else falls back to the "feedback_image_unreadable" text. The log line keeps its wording, with the raw reason, so diagnostics stay in the log. Elsewhere, full-disk failures are also moving to user sentences, which fits this approach.

The test should force the mkpath failure without relying on permissions. I remove the cache directory and put a plain file at its path, so `mkpath` fails. It should then check four things: exactly one snackbar request, its message equal to the storageFailed sentence and not the unreadable-image one, the log holding "Error selecting image: no cache folder" once, and no `colorSelectionRequested` signal. Afterwards it removes the blocking file so later tests still get a cache folder.